When the close question is left up while a solve or generation is running, the start time is pushed forward by the wait. The wait is measured on the millisecond clock, and that can run slightly ahead of the seconds clock. The start can then land past the present, and the elapsed time reads as a span across midnight. The start should never move past now.

In Form_Unload, when solve_running or generation_running is set, I take waited_ms from rt.timeGetTime() minus asked_ms. I add waited_ms / 1000 to t0 and wrap it with fmod at 86400, so the paused wait does not count against the generators' times and limits. But t0 lives on rt.Timer(), the seconds clock. The two clocks need not agree to the millisecond. If the millisecond clock measures a bit more, t0 ends up later than rt.Timer(). Any later elapsed computation then sees the start after the present and wraps to nearly a whole day.

The fix is to cap the shift at the seconds clock's own span from t0 to now, using seconds_between(t0, rt.Timer()). Taking the min keeps the normal case unchanged and stops t0 at the present at worst. I probably want to confirm seconds_between handles the midnight wrap itself. long_work_paused_ms keeps the raw waited_ms, since it is a millisecond quantity. The existing close-question test should make ms_clock advance by 30000.5 against a 30-second clock step. It should then check that the running work's time does not jump by a day.